Every place in the main form that asks "is the interface in English?" does it by reading the language radio group's item index and comparing it to 1. Some files do this inline and others through their own private copy of a helper. The question should be answered in one place so that every message, caption and prompt follows the chosen language the same way.

Right now this file has its own anonymous-namespace `IsEnglish(const TRadioGroup*)` that returns `langage->ItemIndex() == 1`. `NewDocument` uses it to caption a tab "Picture %1" or "Image %1", and `FormCloseQuery` uses it for its close prompts. Another translation unit has an identical private copy. Elsewhere the scan, activation and file-type code write `langage->ItemIndex() == 1` inline. So the meaning of index 1 is spread across several places. Renumbering the radio items, or adding a language, would mean hunting down each one.

I'd rather not promote one of the existing copies into the form's header. I'll give the helper its own small header under prefs, `IsEnglish(const TForm1&)`, since language is a preference and not a widget detail. Callers then pass `*this` and stop touching the radio control. That also lets this file drop its include of radio_group.h. The anonymous namespace stays because it still holds `DocumentTabImage`. All the other call sites move to the shared helper in the same change. A test should check that index 1 gives English and index 0 gives French for the tab caption.